The launcher's painting code drives everything from one numbered list of items. The moment the shown state is copied depends on an item's number reaching 10. The six buttons sit in that list as a placeholder entry with no rectangle. Anyone who reorders or adds an item can end up reading state that was never copied, and nothing in the code prevents it. I want painting laid out as its real steps: the fixed background, the status panel drawn from one copy of the state, the buttons, and then the footer. The canvas must look exactly as it does today.

Today DrawLayout walks kLayout, a 19-entry table in which every LayoutItem carries a `number` from 1 to 24. Inside the loop an empty std::optional<ShownState> is filled by CopyShownState the first time an item's number is 10 or more. The state-dependent cases (VersionText, RevisionText, Headline, ProgressFill, ChannelLine, Detail, Buttons) then dereference `shown` without any check. So correctness rests on an unstated rule: no state-bound item may come before number 10, and the numbers must stay in order. The comment above DrawLayout restates that rule by hand. The buttons are entry 18, a dummy item with an empty rectangle whose only job is to trigger DrawButtons, and the footer is number 24.

The cause is that one flat table is being made to encode two different things: what to paint, and when to take the state copy. I would rather the structure itself say when the copy happens. So I split the table into the steps painting really goes through. First come the items that show nothing of the state, drawn before any copy. Then a const ShownState is taken once. Then come the status panel items, then DrawButtons with shown.gameReady, and then the footer. With that, `number` has no purpose and leaves LayoutItem, and the Buttons kind leaves ItemContent, because buttons are no longer a layout item. The optional disappears and the status panel takes the ShownState by const reference, so there is no dereference left to go wrong.

I could instead keep the single table and add a marker entry or flag where the copy belongs. That still leaves the rule in data, where a misplaced row silently breaks things. I could also copy the state before drawing anything. But taking it at the same point in the sequence as today keeps the timing unchanged. In both cases nothing is drawn while the mutex is held, since CopyShownState returns a value.

The status panel is not purely state-driven. It contains the "ПОТОЧНИЙ TEST-ПАКЕТ" FixedText label and the Filled progress track under the ProgressFill. So its switch still has to handle Filled and FixedText. I factor those two kinds into a small helper that the fixed step, the panel and the footer all share. Without the Buttons enumerator the switch covers every remaining kind, which keeps compiler warnings about unhandled cases meaningful. The order inside each step has to match the old numbering exactly. The footer in particular stays after the buttons, and the track stays before its fill, so the overlapping rectangles paint the same way.

Other code moves along with this. The layout header gets the new tables and a comment describing the four steps. The enum comment that wrongly names FillRight should say ProgressFillRight. I'm also renaming ButtonSpec to ButtonLayoutAndAction, because the entry carries both a rectangle and the button it triggers. That means updating DrawButtons here, the hit-testing loop in ButtonForClick, and ButtonRect in the layout tests. Any other use of kLayout, `number` or ItemContent::Buttons still needs a search, probably in layout tests that asserted item counts or numbering.

Tests should pin down that the fixed table, the panel table and the footer together hold the same rectangles, sizes, colours, flags and texts, in the same order, as the nineteen old entries minus the placeholder. They should also check that the status panel holds every state-bound kind. A check of the state the launcher paints from at start-up, and again after each member changes, guards the values the panel reads from its one copy.